When print has printed its requested count, it disconnects from the writer under the short call timeout it uses while watching. A writer that first has to finish sending what it still holds for print may not answer in time, so the link is not ended cleanly. Separately, if the user interrupts print while the writer looks gone, print can still fail with "the writer … gone" instead of ending quietly. Both cases should end cleanly.

Once the watch starts, I set the client call timeout on `out` to the smaller of `RTC::callTimeoutMs()` and `kWatchingCallMs`, so no call to the writer holds up an interrupt. That bound stays in place after `waitUntilDone` returns, so the final `out->disconnect(id)` also runs under it. A writer that must first push the rest of its queued data to print before it can answer the disconnect then overruns the timeout, even though nothing is wrong. After a normal finish, I want the disconnect to get the tool's ordinary time again. I'll call `RTC::boundCalls(out.in())`, which probably applies the tool's usual bound to `out`. I keep the short bound when the user interrupted, because then speed matters more than a tidy disconnect.

Print needs a way to tell an interrupt from a normal finish, since `waitUntilDone` returns true for both. I'll add `interrupted()` to `PrintingPort`, which reads the signal flag. I'll also use it in the loop: when the writer looks gone but the user has already sent SIGINT or SIGTERM, print should not throw Failure. The comments on the watching timeout need rewording so they describe only the time while print watches. Tests should check two things. SIGINT or SIGTERM sent to print with its writer stopped ends it with status 0 and no errors. A count reached while the writer still has bytes in flight to print ends with a clean disconnect; per-pair queued-byte measurement can confirm those bytes are in flight.